The test that checks a failed atomic write into a read-only folder leaves the old file in place skips itself when the suite runs as root, because folder permissions do not stop root. Root is common in containers and CI, so on those runs the case gets no coverage at all. The test should run there as well. It should also pin the full error text, including the system's reason, and confirm that no temporary file is left behind.

Right now `UnwritableFolderKeepsOldFile` makes a TempDir and a subfolder "ro". It writes "old" into it, sets the folder to owner read plus exec, and tries to write "new". It checks that `message()` equals "no se pudo escribir " followed by the .tmp path. At the top it bails out with `GTEST_SKIP` when `geteuid()` is 0. The cause of that skip is real: root ignores the mode bits, so the write would succeed.

My plan is to run only the failing write as an unprivileged user, using the shared `support/unprivileged.hpp` helper. The Persist test probably uses the same helper. Faking the failure some other way would not exercise the real EACCES path. The scratch area has to come from `UnprivilegedScratch`, not TempDir, so that the unprivileged user can enter the parent and the refusal comes only from the read-only folder. I'll explain that in a comment above the test. A separate process cannot hand back the result object, so the lambda reduces it to a string: "written" on success, otherwise `one_line()`. Permissions must be restored before the test acts on `step.skipped`. If no unprivileged run is possible, the skip still happens, but only then.

The expected text now includes the errno reason, built as ": " plus `common::system_message(EACCES)`, which is why the test needs `<cerrno>`. The test should also keep checking that continue.json still reads "old", and add a check that continue.json.tmp does not exist afterwards. Failing to create the temporary file must not leave a stray one behind. An empty scratch path fails the test outright with an assertion rather than being skipped.